The memory benchmark creates temporary folders under /tmp to hold its record files, and these are never deleted. Every run leaves more directories behind, slowly filling the temp area. The folders should be removed automatically when the benchmark program exits.

memoryFiles(shape) keeps a function-local static map from shape to directory path. On the first call for a shape it creates a folder with mkdtemp using the "/tmp/tsfrec-bench-memory-XXXXXX" pattern, fills it, and caches the path so later calls reuse it. Nothing ever deletes those directories, so they pile up across runs. The simplest hook already in the code is that static itself. If I wrap the map in a small struct whose destructor walks the entries and calls std::filesystem::remove_all on each, cleanup happens at static destruction, when the program ends. Callers need no change because the function still returns a reference into the map.

I use the error_code overload of remove_all so a failure during shutdown cannot throw out of a destructor. Folders for shapes that were never requested are never created, so there is nothing to remove for them. A program that exits abnormally skips static destructors and still leaves its folders behind, which I accept. A check worth making is that after a normal exit no directory matching the pattern remains.